The cube shadow map's face size of 1024 is hard-coded in several places: the shadow map setup, the shadow cache, the test helpers that read the cube back, and implicitly in the shaders. Changing the resolution means hunting down every copy, and missing one silently breaks the readbacks or the lookups. The size should be defined once and used consistently by the C++ code and the shaders.

Right now this file keeps a private `shadowSize = 1024` in its anonymous namespace. `createShadowMap` uses it to set `world.shadowWidth` and `world.shadowHeight` and to size the shadow cache. The test helpers that fingerprint or dump the cube allocate `1024 * 1024` floats per face on their own, so the two copies can drift apart. The shader loader now puts a shared shadow lookup into every stage, and that lookup needs the same size. Because of that, the value has to live in the shadow map header and not stay local here. I'm moving it there as `shadowCubeSize`, removing the local constant, and switching this file's three uses over to it. A file-local value would only shift the duplication into shader text.

The other users include the header. The loader writes the value into each shader as a float, and the tests size their buffers from it, with the per-face offset taken from the buffer size. The header comment should stop stating 1024 literally. A test should check that the readback buffers match the texture's real face size and that shadowed renders stay the same at the current size.